When an SRT time has more than one invalid field, the conversion error should always name the leftmost bad field. Today, which field the message names depends on the compiler's evaluation order. That makes the message unpredictable across builds and hard to pin in tests.

SrtTimeToMs builds the total in one expression that multiplies and adds the four `field(...)` calls for hours, minutes, seconds and milliseconds. C++ leaves the order in which operands of `+` and `*` are evaluated unspecified. So when both minutes and seconds are bad, either call may throw first, and the ConversionError may quote "0x" or "0y". The existing test has only one bad field ("00:0x:01,000"), so it cannot expose this.

I will give each field its own named local, converted left to right, and then sum them. Statements are sequenced, so the first bad field is always the one reported. A comment should say that this order matters. I considered gathering every bad field into one message, but that changes the message format for no clear gain. The sum stays in 64 bits, and the INT32 range check with its message is unchanged. The test should feed a time with two bad fields, "00:0x:0y,000", and require the message to name '0x' together with the full time.